In the browser build, the first second or so of the song stutters. The WebAssembly code for the scenes is still being compiled and optimised as it first runs, and that happens while the song plays. The show should play smoothly from its first frame. The desktop show's output must not change.

Today the web entry point calls intro_main with the platform, the default module file, the cues and settings.song, and nothing more. The run reaches play_song right after the display opens. So the scenes' draw code first runs in the browser during the song's opening frames. That is when the engine compiles it quickly and then tiers it up, and the cost falls on the music. I want every scene drawn a few times before play_song is called. The show's own scenes must not be used for this, because their state, picture and frame counts would change. A separate static warm-up can build its own fire, solids, textured cube and plasma scenes plus a picture on the heap, since they are too large for the stack, and then discard them.

intro_main gains a StartUp argument. Only the web port asks for the warm-up, 12 frames per scene, so native runs skip it when the count is zero. The count is a guess, not something measured. A test should run the scripted platform plainly and then warmed. It should check that the platform calls, pictures, colours and stamps match, which shows the warm-up asks nothing of the platform and leaves the show's output as it was.